The module log book's name setters (library, class, function, source file) take owning strings. Trace scopes set these twice each, usually from literals, so every call builds a temporary string first. Callers should be able to pass literals or views without that cost.

The log book interface declares setLibName, setClassName, setFunctionName and setSourceFile as taking a const iastring reference. A literal therefore has to be turned into a temporary iastring before the call, and the real implementation then copies it into its member. The task notes that each trace scope sets these twice, mostly from literals, so this cost recurs on a hot path. I am changing the parameters to std::u16string_view, and the implementation will assign from the view. The getters still return iastring, so readers are not affected.

Because these are pure virtuals, every override has to follow, including this test double that records log lines. It ignores the names, so only its signatures change. Any other fakes elsewhere in the project probably need the same update, or they will stop compiling because override no longer matches. A test should check that setting a name from a literal and reading it back through the getter returns the same text.